When the trait-redeclaration check runs first, it already gathers the documents' models in order, among them every model that takes a trait on. That list is then thrown away. Later binding work that needs those models has to find them again. The list should be kept for reuse after the check.

Today rejectTraitRedeclarationsFirst builds a local vector of ModelDeclaration pointers through refuseBaseRedeclarationsFirst. It walks those models and drops the vector when it returns. In bindLhsAndRejectGlobalDuplicates, the lhs binder is handed the documents, and it probably walks them again to find the models taking traits. I want the visitor to hold that vector as a member, checked_first, and expose it by const reference through modelsCheckedFirst. The caller can then pass a pointer to lhs through knowModelsTakingTraits. I keep it as a member rather than returning a copy, so the list needs no copying and stays valid while the visitor lives.

Because the member is reused, I clear it before refuseBaseRedeclarationsFirst fills it in each call. Otherwise a second call would append to stale models. If the check does not run first, the list stays empty. Whether lhs copes with an empty list when the check is skipped still needs a look at its side. A test should pin down two things: the list matches the documents' model order, and it includes every model that takes a trait.